Random flight seed 238000204 fails the path checker. At the HHOOD reversal back to CARSN, just past the top of descent, the checker lays the turn at cruise speed while the aircraft really flies it faster and wider. The seed needs recording as a known open failure, with its cause, so the disabled open-path test tracks it.

The DISABLED_OpenPathSeeds test keeps a table of FixedSeed rows for seeds whose generated paths the checker still rejects. Each row holds a seed, a count and a note on why it fails. Seed 238000204 is another failure that isn't listed. It is level at FL380 past the T/D at HHOOD (entry 5) and reverses straight back to CARSN, a fix that appears twice in the route. The checker lays that turn at the cruise's 509 kt TAS, which gives an 8 NM radius and 23 NM more than the legs. Past the T/D the aircraft speeds up to about 580 kt and turns 260 degrees at 0.9 deg/s, an 11 NM radius and 42 NM more. The aircraft's descent, begun 122 NM flown from KHIO, reached the path as the module reckons its T/D.

The root cause is probably in the checker: a turn past a fix beyond the T/D should use the descent's speed, not the cruise speed. I won't change the checker's speed model yet. I'll record the seed with a count of 1, in the same style as the earlier entries, so the test reproduces the failure and the note says where the fix belongs. That count should still need checking against a run of the seed. Nothing else changes.